Switching between workspaces disturbs the calculator's procedure-bar choice. Rectilinear procedures and plane-kinematics laws currently share the same group and procedure fields as the calculator. So visiting rectilinear motion or plane kinematics overwrites the calculator's selection. Each workspace should keep its own choice, and returning to the calculator should show it unchanged.

Today SharedState has one pair of fields, ProcedureGroup and ProcedureCode. They do triple duty. The group holds the calculator group 1..8 or a kinematics law 11..13, and the code holds calculator procedures 1..38 or rectilinear procedures 40..57. Whichever workspace wrote last wins, so the calculator's bar loses its selection after a visit to motion. I want ProcedureGroup and ProcedureCode to mean only the calculator's choice, documenting 58..68 as the unit conversions. The rectilinear code lives in motion::State().RectProcedureCode, and plane kinematics gets its own KinemLaw field: 11..13 for the x(t), v(t), a(t) laws from the bar, and 14 and 15 for the plane laws.

Separate fields are better than saving and restoring the shared pair on every switch, because each owner then keeps its value for free. InitGlobals must zero KinemLaw. The calculator also needs a way to redraw its bar from its own state, so the services interface gains RestoreBar, and the logging wrapper forwards it. Every reader of ProcedureGroup in the kinematics code still needs a look to move it onto KinemLaw. A test should pick a calculator procedure, visit rectilinear and plane kinematics, return, and check that the group and code are unchanged.